The platform library is probably built with hidden default symbol visibility. That would leave its kernel synchronization calls (CreateEventW, WaitForSingleObject, WaitForMultipleObjects, CloseHandle and the rest) unexported, so programs linking the shared library cannot resolve them. Every declaration in this header should be exported as part of the library's public interface.

This header declares the event, semaphore, wait and handle-closing functions, plus inline wrappers such as CreateEvent that forward to CreateEventW. Nothing marks them for export. Under a hidden-by-default build, which is probably how the library is compiled, their definitions stay local to the shared object and clients fail at link time. I could annotate each function with an export macro. Wrapping the whole declaration block in a GCC visibility push(default)/pop pair is simpler, covers the inline forwarders too, and matches what I'm doing in the other platform headers.

The push goes after the types include, so types.h settles its own visibility with its own push and pop. The pop goes at the very end so nothing leaks into the file that includes this one. A test should check that a separate binary linked against the shared library can resolve and call CreateEventW, WaitForSingleObject and CloseHandle.